The helper caps only the total number of connections it serves at once. A single non-root user can take every slot, and a connection that never sends a request holds its slot forever. Either case locks out everyone else, root included. I want the helper to keep one slot free for root and to limit how many connections any one non-root user may hold. I also want connections that hold no use of the driver to be closed after a configurable quiet time. All of this should be settable from the command line, and the usage text should document it.

Today the option parser treats --allow-uid, --ready-fd and --max-clients as numbers. It rejects anything above 0x7FFFFFFF, and it rejects zero only for --max-clients. It stores each value in HelperOptions. The usage text describes --max-clients as "connections served at once (default 32)". I plan to add two options through the same number branch. --max-per-user goes to maxPerUser, default 8. --idle-timeout in seconds goes to idleTimeoutSeconds, default 60. The zero check becomes a "positive" flag that covers both --max-clients and --max-per-user. A per-user limit of zero would lock every non-root user out, while an idle timeout of 0 means "never" and has to stay accepted. Parsing through the same branch keeps the bounds and the "bad number" message the same as for the existing options.

The usage text has to say that one of the maxClients slots is kept for root. It also has to say that the idle timeout applies only to connections that hold no use. That matches how ServeConnection will check handler.UsesHeld() before waiting with a deadline. The server still needs to enforce the per-user count and the root reserve; that part lives outside the parser.

Tests should cover several cases. Each new option parses and sets its field. --max-per-user=0 is rejected. --idle-timeout=0 is accepted and stored as 0. Values above 0x7FFFFFFF are rejected for both options. Without the flags, the defaults stay at 8 and 60.